Bank statement lines with no reference are matched to students by the sender's name. Today this looks students up by surname alone, so a common surname pulls in a large part of the register. Lookup should use the sender's name pair, and the test should show that a surname-first sender still matches.

Right now, in the no-reference branch, analyse takes the two words from senderNames(t.wiersz1) and puts both into one flat set, surnames. loadSurnames then fetches every student whose Nazwisko equals any of those words. A common surname, or a first name that also occurs as a surname, brings in far more rows than needed. I'll collect the pairs instead, dropping duplicates by joining them with a newline. A new loadNames then queries students matching (Nazwisko, Imie) in either order, because bank lines put the names in either order. Queries go in batches of 100 pairs so a statement with many senders doesn't produce one huge statement. The row-reading loop moves into read(Query&) so load and loadNames share it, and the header needs a forward declaration of Query.

The test adds a sender "ZIĘBA ADAM UL. X" with reference "brak". That pins down two things: a surname-first order with a Polish diacritic still resolves, and the expected id there is kadd0. The address words after the names should not confuse senderNames. I probably also need to check that withNames still finds the right student when only pair matches are loaded.